When two voices of one staff strike the same pitch together and each ties it onward to a different point, playback sounds the key once, as it should, but holds it too long. It should end where the later of the two ties ends.

When a tie continues a note, `MIDIVoiceStream::ExtendRecord` lengthens the record and its echo by taking the larger of `duration + d` and the reach up to `time + d`. That works when the record is exactly the note being tied. But when two voices strike a unison, they share one record, and that record may already be as long as the longer voice's note. The shorter voice's tie then adds `d` on top of that length, so the note runs past both voices' ends. The longer voice's own tie adds to it again.

The fix is to take the larger of the current duration and the reach. A tie then stretches the note only up to the end of the chord it holds through, and a record that already sounds longer keeps its length. The existing clamp between 1 and `kMidiMaxTicks` stays, and the header comment needs rewording to match. The test uses two voices. The first ties A4 into its next beat, and the second ties A4 across the barline. It pins a single A4 starting at 0 and lasting 2 1/2. A single-voice tie should still extend as before, because there the record ends exactly at `time`, so the reach equals `duration + d`, but existing tie tests are worth rechecking.